When the engine ends a playback clip by itself, for example because the recordings run out, the window still believes a clip is running. The next press of the clip button then starts a new clip, and the operator never learns where the first one went. A clip that got no picture, or whose writing failed, still announces a file path that is useless. The button should end such a clip and show its file, and a failed clip should report an error instead of a path.

Right now `StopClip` and `OnRecord` decide whether a clip is running only by asking `player->IsClipping()`. Once the engine ends the clip on its own, that returns false while the window's `m_clipFlag` is still set. So `StopClip` returns false and shows nothing, and `OnRecord` takes the branch that starts a new clip. I'll treat `IsClipping() || m_clipFlag` as "a clip to end" in both places, so the button closes the window's clip through `EndClipWithNotice`. I'm keying off the window's own flag rather than adding a separate "just ended" state to the player, because the flag already records that this window started a clip the operator has not yet been told about. `EndClipWithNotice` still calls `player->StopClip()` and `OnPlaybackRemoteEvent(13)`. It then shows a notice with the exception text when `IsClipFailed()` is true, instead of a path that doesn't exist.

The OSD poll should also catch a failure without a button press. I'll fill `in.clipFailed` when the flag is set, the engine has stopped clipping, and the player reports failure. `DecidePoll` and the poll input probably need a matching field and action; that still needs wiring. A test should pin three things. First, the clip button during playback starts a clip. Second, pressing it after the recordings ended the clip shows that clip's file and starts no new one. Third, a failed clip shows the exception notice rather than a path.